Saving a large document with the XML writer is slow. Escaping and converting each text and attribute value separately to the code page 932 output costs more than the whole rest of a save. The libxml2 encoding handler for code page 932 also scans all of its input on every call, so writing a text with many characters the code page lacks takes quadratic time. Saves should get much faster. The bytes written must stay exactly the same as the tree writer's, for every Basic Multilingual Plane character XML can hold, for surrogate pairs, and for lone surrogates.

Today XmlWriter collects its markup as UTF-8 in m_utf8. For each value, appendEscaped calls toUtf8 and then walks the bytes. It swaps in entity text for the markup characters, drops control characters, and drops the three-byte forms of U+FFFE and U+FFFF. finish then passes the whole UTF-8 buffer to toCp932WithReferences. That function goes through iconv and, by its header comment, turns every character the code page lacks, and every look-alike, into a decimal reference. So each value is converted to UTF-8 and decoded again just to get code page 932 bytes. The final conversion probably calls iconv piece by piece wherever a reference interrupts the text.

I want one pass that reads the QString's UTF-16 units and writes code page 932 bytes directly into m_out. To avoid calling the converter once per character, cp932.cpp builds a table with one entry for each Basic Multilingual Plane code point. It fills the table by running glibc's CP932 converter over every character once. Surrogates and anything cp932WouldChange reports are skipped, so the look-alikes stay at 0 and come out as references, just as libxml2's writer produces them. cp932Code then becomes the single lookup. I need to check that the table is built only once and kept, not rebuilt on each call. I also considered a cheaper fix: keep the UTF-8 buffer and speed up only the final conversion. That still leaves the per-value UTF-8 round trip, which is the main cost. If iconv_open fails, the table is all zeros and every non-ASCII character becomes a reference, where the old path threw SaveError. That behaviour change needs a deliberate decision.

In the new appendEscaped, ASCII goes through asciiReplacement, which keeps the old escaping and the rule of dropping control characters. Surrogates and U+FFFE/U+FFFF go to appendSpecial. Everything else is looked up in the table. A valid pair becomes a reference to its combined code point. A lone half becomes '?', because the tree writer's path probably goes through Qt's UTF-8 conversion, which produces that. U+FFFE and U+FFFF are dropped. Instead of appending piece by piece, I resize m_out up front by eight bytes per unit, write through a raw pointer, and shrink afterwards. "&#65533;" is the longest reference for a single unit. A pair's reference is at most ten bytes across two units. U+0000 never reaches the table, since control characters are dropped first, so 0 can safely mean "lacking". finish then returns m_out unchanged, and toCp932WithReferences can go away. That also removes cp932.cpp's dependency on xml_store.h.

The quadratic part of toCp932 comes from calling firstLookalike over the entire input on every call before converting. I will convert first, then look for a look-alike only in the bytes actually taken. If one appears, I convert again only up to it and return -2, so libxml2 writes a reference there.

Both the header and the member change. appendEscaped becomes a private member taking a QStringView, m_utf8 becomes m_out, and cp932.h declares cp932Code instead of toCp932WithReferences. Anything else that calls toCp932WithReferences needs to be found.

The tests should compare the writer's bytes against the tree writer's. That covers lone surrogates mixed with ASCII, including a high half at the very end, a pair at the end of a string, and, most importantly, every character of the plane XML can hold. The full-plane test should go in blocks of 0x400 so a mismatch points to a narrow range, skipping control characters, surrogates, and U+FFFE/U+FFFF.